The click sweep checks that a click on an ad without an App Store item opens its URL once or is dropped whole. For a native ad, it does not check the ad's click-tracking URL. That request is now made when the ad is made, and if memory refuses it, it is kept and sent again once memory is back. The sweep should pin this down. For every memory failure point, a native ad's click tracker should go exactly once when the click went, and not at all when the click was dropped.

Today the link-click sweep gives the native ad a title and a clickthrough URL, but no click-tracking URLs. So whatever happens to the tracker under memory pressure, the test cannot see it. It only compares the opened URLs against the click URL and counts willLeave and didClick. The tracking header now says a request prepared in advance, when the ad is made, is kept whatever memory does when it is sent. If memory refuses it before it leaves, it goes again once memory is back. The test needs to exercise that promise for native clicks.

I'll give the native fixture one click tracker, a fixed URL held in a constant next to kMostRuns. After the sweep's runUntilIdle, for a native kind only, I advance the clock by kTrackingRetryInterval. That gives a request held back by memory its retry turn. Then I count how often the tracker's URL appears in env.requestedURLs(). The count must be 1 when the URL was opened and 0 when it was not. An exact equality against went catches two faults. A retry that duplicates a request that may already have left would give 2. A request lost without retry would give 0.

One interval is probably enough, since the first retry turn runs at that interval. If later tries were needed the test could advance further, but it should not wait as long as kTrackingRetryTries turns. The file's header comment should also say that the tracker goes once whatever memory did at the click. The interstitial sweep probably gets a matching check for the VAST call-to-action tracker.